The check route decides for itself which HTTP status a form refusal gets: 409 for a closed control, 400 for anything else. The favourites and run routes now share one mapping from refusal kind to status, so the check route should use it too and answer the same way for the same refusal. Separately, when an office name lookup fails the error is dropped without a trace. It should be logged while the form still answers.

Right now AnswerCheck calls catalogue.Form directly and catches hosting::ClosedControl for a 409 and any std::exception for a 400. The run request path and the favourites ParamsAccepted path now go through FormOrRefusal, which turns those two cases into a Refusal of kind kConflict or kInvalid, and they answer with SendRefusal. That sends StatusOf(kind). If the check route keeps its own mapping, a later change to the statuses in refusal_status would leave it behind. So I swap in FormOrRefusal and catch Refusal only. The statuses stay 409 and 400, as long as StatusOf keeps those codes for kConflict and kInvalid, which I should confirm. I still call PresetOffice before the form, as now. I don't use AllowedOffice here, because the check route has answered office refusals its own way so far, and folding that in is a separate decision.

In OfficeNames the catch that swallows a failed Search should keep its fallback, where the code stands in for the name, but now call LogEvent("office-name-not-found") with the office and e.what(). That matches how CallerFavourites logs "favourites-not-read". I need the log.h and refusal_status.h includes. A test should confirm that a closed-control edit still gets 409, that a bad edit gets 400 with the message text, and that a throwing lookup still returns the form with code names.